The phone book contact editor exposes all of its combo boxes, line edits and buttons as public members with cryptic, inconsistent names such as cmbClientStye, SLMan, UName, MoveTel and rBtnSaveNew. Any code can reach into the dialog's widgets, and reading the editor means decoding abbreviations and typos. The widgets should become private implementation details with clear names that follow the project's member convention, with no change in behaviour. The modal opener function's name should match the editor class, so callers use ShowPhoneBookEditor. The widgets' object names stay the same, so name-based lookups keep working.

Today the PhoneBookEditor constructor builds two combo boxes, the class and the owner, fourteen line edits from a table of field, column name, label and IME preference, and three buttons: save-new, save and exit. Every one of them is a public raw pointer in the header, and none is initialised there. The names mix prefixes (cmb, rBtn, Btn, bare names) and carry misspellings like cmbClientStye. Even so, the class's own logic already works through its private state: m_id, m_defaultClass and the m_edits hash keyed by TelNote column. clearFields, contact() and the load path all iterate that hash rather than naming each edit.

The public fields are the problem. They invite outside code to poke at the dialog's widgets instead of using store() and contactId(), and their names say little. Since the class already has a private section with an m_ prefix, the cleanest fix is to move every widget pointer there under descriptive m_ names and default them to nullptr. Examples are m_class, m_owner, m_name, m_mobile, m_workTel, m_company, m_companyAddress, m_wangwang, m_saveNew, m_save and m_exit. Making them private also turns any stray external access into a compile error, which is how I find the callers. Keeping them public and only renaming them would leave the encapsulation problem in place.

I deliberately keep every setObjectName string as it is: "cmbClientStye", "SLMan", "UName", "rBtnSaveNew" and so on. Those strings are data, not C++ identifiers. Stylesheets, findChild lookups or tests may depend on them, so the misspelling in "cmbClientStye" stays in the object name even though the member gets a proper name. The field table likewise keeps its column keys ("MoveTel", "ComTel", "WWH"), because they index m_edits and match database columns. Only the pointer targets in that table change.

The rename is otherwise mechanical inside this file. The save-new handler still clears the fields, reselects the default class in the class combo, zeroes m_id and focuses the name edit. Editing an existing contact still hides the save-new button and fills both combos from the "Class" and "SYR" values. When CheckPhoneContact reports a problem, store() still focuses the class combo for "Class", the owner combo for "SYR", and the name edit otherwise. I also rename the free function ShowPhoneBookEdit to ShowPhoneBookEditor in both header and source, so every call site needs updating. The phone book window is the likely caller, and it is getting the same treatment for its own members.

I replace the CommonRoutines include with the input-method policy header. The IME-on-enter helper the field loop relies on probably lives there now. I still need to confirm that NewButton, SelectComboItem, FillCombo and ShowNotice are all reachable through the remaining includes, such as DialogParts and PickLists, and that nothing else in this file needed CommonRoutines. A project-wide search for the old member names and the old function name is needed, because private access only errors where the code is actually compiled.

A test should pin down what must not move. Each widget should still be findable by its old objectName through findChild. Save-new should leave a cleared form with the default class reselected and focus on the name edit. A failing check should put focus on the matching widget. Opening an existing id should hide the save-new button and fill the fields. These cover both the rename and the unchanged behaviour.